When no sound server is running at all, the sound keeper still retries opening a device every second, forever. Probing for a server that isn't there costs more than the trainer does at rest, so an idle trainer keeps burning CPU. Retrying on its own should stay when a server answered but has no sink yet, so sound still comes back unasked. With no server at all, it should look again only when the user presses a key.

Keep currently calls the chooser and waits on `changed` with a `kRetryEvery` timeout, whether or not a device is open. Whenever nothing is open and the last attempt is at least that old, it calls choose again. The chooser returns only a device pointer or null, so Keep cannot tell apart a pulse server with no sink (`NoOutput`) from a server that is not there at all, or one that never answered. I want the chooser to return a pair instead: the device, plus a `soon` flag set when a server answered with `NoOutput`. ChooseDevice then returns soon=true for that case in automatic mode. OpenedOrNone sets it when a backend forced by the user reports `NoOutput`. With no device and soon false, Keep waits untimed on `changed` until `check` or `stop` is set. Otherwise it keeps the timed wait.

I keep the `lastAttempt` throttle, so a key pressed within a second of a failed attempt still does not probe again. That could leave the keeper asleep until the next key. I accept that because keys come often while someone practises. The shutdown path needs the device out of `choice`. Tests should pin down four things. With no server, Keep makes no second attempt without a check. With `NoOutput`, it retries on its own within about a second. A lost open device is still replaced. Stop wakes the untimed wait.